Building suggestions from a captured posting page is slow on long pages. Every line is checked against every board phrase one after another, two of those phrases go through regular expressions, and every word of every line is hashed into several vocabulary sets, even the words of plain description text. The parser also scans whole sentences for work-model wording that most sentences never contain. Suggestions should be produced noticeably faster on large pages, giving the same board detection, furniture marking and vocabulary answers as now, so capture stays responsive.

Right now the line preparation calls isBoardFurniture, which walks the whole boardPhraseList for each line and tests the equals and startsWith entries through phraseMatches. Board scoring probably walks the same table again for every line. Phrases of kind pattern go through matchesPattern, which looks up a regular expression compiled once and keyed by the address of its text, and then runs it on the bare line. Every vocabulary check (section headings, role words, departments, employment terms and the rest) holds a QSet<QStringView> built once through setOf and hashes the word on every call, so a long description pays a full hash for each of its words against each set.

The cost comes from linear scans repeated per line and from hashing done per word. I index the board phrases once by match kind. The equals phrases go in a QHash from text to a list of indexes, since two boards can share a label. The startsWith, contains and shape entries go in short lists. boardPhrasesIn then returns every index a line shows, sorted so callers still see table order, and isBoardLabel covers what isBoardFurniture did, a hash hit or a leading match. For contains I use a plain loop over the UTF-16 units, since a Qt search sets itself up for long texts and that costs more than scanning a short line. The loop takes phrase.front(), so no contains phrase may be empty.

I replace the two Workday regexes with a shape kind: the literal characters, with "#" meaning one or more digits followed by an optional "+" or "*", because recognition sometimes reads "30+" as "30*". "posted today" and "posted yesterday" become equals entries. The requisition forms I keep are r#, r-#, jr# and req-#. The old expression allowed any of r, jr and req with an optional hyphen and wanted at least four digits. The shapes accept fewer prefix forms and accept shorter numbers, so a test should pin down exactly which requisition lines count. The header's enum loses pattern and gains shape, and matchesPattern goes away.

For the word sets I use a fixed 256-slot open-addressed table with FNV-1a hashing. A static_assert keeps each list below half the table. The hash gives up at the first non-ASCII character, and any word longer than the longest entry or empty is turned away before hashing. That only holds if every vocabulary entry is ASCII after normalisation, so I still need to check the lists, because a non-ASCII entry would quietly never match. Collisions probe linearly until an empty slot. I don't use a sorted array or a perfect hash, because the lists change by hand and the table has to stay simple.

mentionsWorkModel joins every escaped work-model phrase and every PostingVocabulary keyword into one alternation, so the caller can skip a sentence in one pass. It only helps if the caller checks it before the per-phrase loop, and that call site still needs a look. In prepare, the Line now records hasSeparators once and reuses it for prose and metadata checks. It also asks isRoleWord only on short lines, or on long lines that turn out not to be prose, and passes only ASCII words to kindsOf.

Tests should pin down these cases: a shared equals label reports each of its boards, boardPhrasesIn keeps table order, "Posted 30+ Days Ago" and "30* days" both match, a near miss like "posted days ago" does not, non-ASCII words are rejected without a false hit, and the furniture and prose flags come out the same on sample pages as before.